The VOR indicator gauge spells out several pieces of boilerplate by hand that the NAV and ADF radio gauges also spell out. These are a row-lookup loop over its table of twins, a long designated-initializer block for the course window's string element, and a full GAUGEHDR literal. Each copy can drift from the others: a charset, text flag or header field fixed in one gauge can be missed in the next. I want the VOR indicator built from the same shared pieces the radio gauges use, with its course window looking and behaving exactly as it does today.

Today each VorIndicator twin finds its row through a file-local constexpr RowOf that walks vorIndicators and returns vorIndicatorCount when the gauge is absent. The static_assert turns that into a compile-time error. The course window is an ELEMENT_STRING filled field by field. It is drawn at {130, 43} in a 66 by 26 box and fed by row.course in both source slots. It uses white on black with a white highlight, Arial at weight 700, three characters, windowCharset, windowTextFlags, and CourseText as the update callback. Header() builds a GAUGEHDR by hand with size_x_mm 100, the mouse array's data and no gauge callback. The NAV receiver carries an identical RowOf over navReceivers, and the ADF builds its own string element and headers the same way. That duplication is the reason for the change.

Instead of keeping a private RowOf per file, I'll use the shared header's RowIndex template. It takes the array by reference, so N comes from the table itself and the sentinel stays "the table's length". The existing static_assert against vorIndicatorCount keeps working unchanged. For the window I'll describe the look once as a constexpr courseWindowLook: box {66, 26}, 3 characters, 0xFFFFFF, 0x000000, 0xFFFFFF, "Arial", 700. I'll pass it to WindowString along with the position, gauge, next list, windowFailures, row.course twice and CourseText. Charset and text flags now come from WindowString, so this file stops restating them. I prefer a look struct over a longer positional argument list because the ADF already needs a different font, colours and length. Named fields keep each gauge's differences readable. Header() collapses to GaugeHeader(row.name, elements, 100, mouse.data()), with the callback left to its default, since this gauge has none. The NAV and ADF gauges pass their routines explicitly.

The main edge case is the font name. The old code assigned "Arial" straight into font_name. WindowString copies character by character and stops before FONT_FACE_SIZE minus one, so a short name comes out the same. A long one would be truncated, not rejected. A null font leaves the array zeroed. I also need WindowString to stay constexpr-usable for a static inline member whose arguments depend on the template's Gauge and row. Gauge and row.course are compile-time constants there, so that should hold. SimToken must accept row.course, which is worth checking when it builds.

Outside this file, the shared window header gains WindowLook, WindowString and RowIndex and now includes the builders header. The NAV receiver drops its RowOf in the same way. In the ADF and NAV routines the gauge pointer is now passed into SoundingSwitchService. None of that affects this indicator, which has no routine, but the includes this file relies on probably need a look so that GaugeHeader is reachable.

A test should pin down that every twin still resolves to its own row, and that an unlisted gauge returns the table length. It should check that the window element's fields equal the previous literal: size, colours, highlight, font bytes with terminator, weight, charset, flags, length 3, both sources set to row.course, and the callback. It should also check that each header's name, elements, 100 mm width, mouse list and null callback are unchanged.